Running the tool with something like "--help" or "-x" as the first argument currently treats it as a folder name rather than rejecting it. The tool takes no options, so any leading-dash argument should be reported as unknown and get the usage message and exit status 2. A folder whose name really starts with a dash can still be passed as "./-name".

Right now main only checks the argument count and, when there are three arguments, that argv[2] is "pc" or "mac". Whatever sits in argv[1] is taken as FOLDER without question. So "--help" or a mistyped flag goes on to be used as a folder path. The user gets some confusing error later, or the tool works on a folder nobody meant. The fix is to treat any argv[1] starting with '-' as an option. Since the tool has none, I print "unknown option" with the argument to stderr and then fall through to the existing usage message and return 2.

I fold the new check into the existing condition instead of adding a separate early return, so the usage text and exit code stay in one place. I write a comment pointing to "./-name" as the way to pass a dash-named folder. A plain "-" is rejected as well. A test should check that "-h" and "--help" exit with 2 and print both messages. It should also check that "./-dir" is still taken as a folder and that bad second arguments still produce just the usage message.